After a value's output pauses between lines, clients can be left showing R as idle while it is actually running. When R reports busy again, that update is sometimes dropped. Clients should always end up showing the real busy state, so users can tell whether R is working.

Right now `myBusy` takes `busyHeld` and, if it was set and R reports 1, sends nothing. The idea is that the held-back "false" means clients still think R is busy, so a fresh "true" would be redundant. But that assumes clients were actually told "true" before. Nothing records that. If the last thing that went out was "false", or the earlier branch returned before sending anything, dropping the "true" leaves clients on idle. Probably the early-return path is how the two states drift apart. I still need to check that.

Rather than guess from `busyHeld` alone, I'll keep a `busyShown` flag holding the last value sent to clients. I'll set it wherever `Network::sendBusy` is called, which means in `myBusy` and in `releaseBusy`. Then a held "true" is skipped only when clients already show busy. Every other case sends the update and records it. `releaseBusy` returns early when nothing was held, and otherwise marks the flag false before sending. A test should cover two cases: a held "true" arriving while clients show idle must go out, and one arriving while they show busy must not be sent again.